The undo-history benchmark on the 8000x6000 photograph does not measure what it claims to. The corner-drag helper treats the first mapping corner's image coordinates as viewport pixels, as if the view were at zoom 0 and never scrolled. On a picture this large the corner is probably outside the visible viewport, so the simulated drags may never grab it, and the history figures and undo timings come out near empty. Nothing reports this. The benchmark should make real corner-move steps, and it should fail loudly when it does not. It should also shut down cleanly and report the fastest repetition as a stable figure.

The fixture opens the picture, processes events and stops there, so the view stays at its default zoom. `moveCorner` reads `m_mappingCorners[0]` and uses those image coordinates directly as the press point in the viewport, trusting the comment that says zoom 0, not scrolled. It then drags to a point between 40 and 89 on each axis. If the corner does not lie under that pixel in the viewport, the press lands on nothing. No corner moves, no step is recorded, and `BM_historyMemory` measures the growth of an almost empty history. The steps counter would show this, but nothing acts on it.

I will make the drag follow the view instead of assuming a fixed mapping. First, the fixture zooms out four times after opening, so the whole photograph, corners included, fits in the viewport. Then `moveCorner` takes the corner's on-screen position from the view state's transform, through `CellCentreOf`, and presses exactly there. I need to check that four `ID_ZOOM_OUT` steps are really enough for 8000x6000 at the benchmark's window size. I could work out the needed zoom from the window size, but a fixed count keeps the fixture simple. Mapping through the transform means the press stays correct whatever zoom is in effect.

The target changes too. The old target drifted across a 50x50 grid. Now the drag goes a few pixels from the current corner, to (3,2) on odd steps and (-3,-2) on even ones. The corner swings back and forth and stays near its start, so it never leaves the picture or the viewport over a thousand steps. Because each press starts from the corner's current mapped position, the alternation holds even if rounding in the transform shifts it slightly. A possible problem is that a 3-pixel move at a zoomed-out scale might round to no change in image cells and be dropped as a no-op. The new check catches that.

That check is the real safeguard. After the run, `BM_historyMemory` compares `undoCount()` with 1000 and calls `SkipWithError` if they differ. A benchmark whose drags silently miss will then fail visibly instead of printing a small, believable growth figure. It still needs a look whether the loop in this benchmark makes exactly 1000 moves on a fresh history. The printed summary already says "1000 steps", so the check expects the same count.

Shutdown has its own problem. The fixture is a function-local static, so it is destroyed after `main` returns, probably after the QApplication and its widgets' environment are gone. Tearing down a window at that point is asking for a crash at exit. Instead I will create it on first use through a global pointer and delete it explicitly after `benchmark::Shutdown()`, while the application still exists.

For stable reporting, each timed benchmark gets a "min" statistic computed with `qf::bench::fastest`. I need to check that the helper in bench support matches the signature `ComputeStatistics` expects. The undo-corner-move ratio is compared against 1.1, so I will print it with three decimals rather than two. A good test run shows the steps counter at exactly 1000, no skip error, a growth figure that changes in proportion to real edits, and a clean exit.